When a connection goes through an HTTP proxy tunnel, the proxy's reply is collected until a blank line ends it. A proxy that keeps sending header lines and never ends its reply makes the client buffer without limit. The client should stop at a sane size and treat such a reply as a proxy refusal. It should report an error carrying a bounded part of the reply, then the usual refused-connection event.

Today tunnelDataIn appends every incoming line to tunnel_.reply. It refuses early only when the status code does not start with '2', which it checks at reply[9]. If neither "\r\n\r\n" nor "\n\n" is found yet, it returns 0 and keeps waiting. A "200 OK" followed by endless headers therefore grows the string forever. I'll pull the existing refusal path into one local lambda. It clears pending and writeHeld, moves the reply out, notifies the error and then reports Connected with kErrProxyRefused. I'll call it both for a non-2xx status and for a reply that passes a 64 KB cap with no end found. The error text gets truncated to that cap so the message stays bounded. serial_ has to be captured before the lambda, and the lambda should bail out not only when the alive token is gone but also if serial_ changed during NotifyError, since a handler may reconnect.

The test needs a scripted proxy that sends a 200 status line and then up to 4096 lines of about 1 KB of filler. It should expect exactly an Error 118 event that begins with the status line and filler header and is at most about 70000 bytes. That should be followed by the "Connected 118" event. A stop flag keeps the peer from writing needlessly once the client has given up.